When a long operation starts, the progress window opens but stays blank until the work finishes. The work runs on the main thread, so the window never gets painted. The window should appear with its contents as soon as the operation begins, so users can see that something is happening.

Right now startAndShowLocalizedString sets the bar to busy mode when the operation is not determinate, calls showWindow, and then redraw. Showing a window only asks the window system to map it. Mapping happens asynchronously, and the caller then keeps the main thread busy. So the native window is probably not exposed yet when redraw runs, and it stays blank until control returns to the event loop.

My fix is to note whether the window was hidden before showWindow. Only in that case, and not when runningHeadless, I spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true, capped at 200 ms. Excluding input stops clicks from re-entering the app mid-operation. The cap keeps a slow or absent compositor from stalling the work. Headless test runs skip the wait. I add the QCoreApplication, QElapsedTimer and QWindow includes. A test cannot easily check exposure, but it can confirm that headless starts return without blocking.